The trailing doc comments on the page-memory and status-row constants are out of line. The first group has an extra space of padding, and the StatusSubcodeThousands comment starts one column later than the others in its block. Several other headers have the same drift. Running the formatter over these files therefore produces whitespace-only churn that hides real edits in review. These declarations should match what the project's formatter produces, with no change to any value or comment text.

Today the constants RowLength, PageRowCount and StatusRow carry their comments one column further right than the longest name in that run needs. In the status-byte block, the comments of StatusSubcodeUnits, StatusSubcodeTens, StatusSubcodeHundreds, StatusLanguage, StatusMissingA and StatusMissingB sit one column left of the comment on StatusSubcodeThousands, which has the longest name. So the block is aligned except for that one comment. The likely cause is that the spacing was done by hand, and a longer name was added or one was renamed without re-padding its neighbours. I want the columns to follow the formatter's trailing-comment alignment rather than another round of hand padding. Otherwise the next formatter run undoes it and the noise comes back.

The values and the comment text must stay as they are: 40, 24, 25, the byte offsets 2 to 9, and the bit masks 0x10 and 0x20. The same cleanup belongs in the text, tti and renderer headers. There the comments on RowLength, RowCount, PageBytes, NoPage, RowWidth and others have drifted in the same way. The TeletextColours initialiser also needs rewrapping to the line-length limit. No behaviour changes, so there is nothing new to unit-test. The thing to pin down is that the formatter, run in check mode over these headers, reports no differences, and that the existing build and tests still pass.